Normalising a large MusicXML file takes longer than it should. The canonical text is built from a great many tiny appends, each with its own capacity check. Once it is done, the whole text is searched again just to find where each line starts. The parser also reports text that the normaliser then throws away. We want normalisation to be noticeably faster on big scores. The output must stay byte for byte the same, including escaping and dropped carriage returns, and the reader's line index must still match the text's real lines in partwise, one-line and timewise scores alike.

Today the Normalizer writes through `sink_`, a pointer to `text_` or to a timewise part's text. Every bracket, name, key and quote is its own `+=` on a `std::string`. `AppendEscaped` first scans a value with `none_of` and then copies it whole or character by character. `AppendStartTag` builds tags the same way, into either the sink or `barTag_`. At the end, `Finish` hands the text to `LineIndex(std::move(text_))`, which walks the whole text again looking for LFs. The parse itself does wasted work as well: the character data handler stays installed the whole time, so Expat delivers text between a child's end and its parent's end. That text lands in an element that has children, and we never write it.

I'll put a small buffered writer in front of the strings. Pieces go into a fixed 16 KiB buffer with one room check each and reach the target string in large copies. The writer also owns escaping: `PutAttribute` for attributes and `PutText` for element text. Because every line end passes through it, it can note each line's start as it writes, so `LineIndex` gets a second constructor that takes the text and those starts. I prefer this to just reserving more in `text_`. Reserving helps reallocation, but it does nothing for the per-append overhead or for the second pass over the text. Escaping has to treat LF as special in text too, not only in attributes. A line break inside prose is a real line end, and its start must be noted.

Redirecting output is where this gets delicate. `WriteTo` has to move the writer and `sink_` together, flushing what is buffered to the old target first. Start tags of timewise bars are now written into `barTag_` by pointing the writer there and back. At a hidden part's end I flush before adding `sink_->size()` to `partsHeld_`, or the count would miss buffered bytes. `CheckHeld` must count `writer_.Buffered()` too, or the growth cap could be passed unnoticed. Line starts are noted only while writing to the noted text. In a timewise score the parts are spliced in at the root's end, so noting is turned off at the root, and `Finish` falls back to scanning there. `Finish` also has to flush before taking the text.

For the text handler, I switch it on at every start and off at every end. Any text after an end, before the next start, belongs to an element already known to have children. `HearText` checks the current state first, so the switch costs nothing when it has not changed. I'll also size `stack_` once to `kMaxDepth`, which lets `Start` drop its `emplace_back` check. That is probably fine because depth is refused before it passes `kMaxDepth`, but I still need to look where that check sits.

Edge cases that need care: values longer than the buffer, such as a huge attribute or long prose, must go through a long-write path without losing line notes. A carriage return must still be dropped in both text and attributes. An attribute's line feed comes out as `&#10;`, as before. Starts are `uint32_t`, so the text's size limits matter. The last `EndLine` must note the text's end, which is what `LineIndex` expects.

Tests should pin down escaping: `&` and `<` in text, quote and `>` left alone, carriage returns dropped, every escape in an attribute, and attribute order. They should also check that the noted lines equal `LineIndex` built from the text itself. That covers plain, one-line and timewise scores, line breaks in prose, prose and attributes longer than a buffer, and many short lines.